The meeting test set has six validation sets, and the sixth has now been looked at. That means it can no longer check the next round of rules without bias. We need a seventh validation set, made before those rules are fixed and run once, blind. It should use its own talk, with new sentences and backchannels on topics no earlier set used. It should also use voices and seeds of its own, so that its results say something independent about how the rules generalise. Like the earlier sets, it should come in both the short and the long meeting kinds.

The file already holds eight talk pools, from kSentences through kBrigadeSentences, each with a matching backchannel list. sentencesOf and backchannelsOf map a MeetingCase's texts number to a pool by indexing a static array of pointers. The index is clamped to the range 0 to size minus one. Because of that clamp, a set asking for texts 8 today does not fail. It quietly gets the brigade talk, the same talk the sixth validation set uses. Giving the seventh set fresh talk therefore needs a real entry at index 8, not just a new number on the case.

The need comes from how the sets are used. Each validation set is only honest until someone has looked at its results. The sixth has been looked at, so the rules about to be fixed next need something unseen to be checked against. I am writing the new talk after seeing the sixth set, which is also why it must not reuse earlier wording. The topic is a community radio station and a plant nursery, interleaved the way the brigade and workshop talk is. The pool has thirty sentences that alternate between raising a problem and answering it, and ends with a sign-off. The backchannel list has eight short replies, none repeated from the brigade list.

For voices, I could in principle reuse earlier variants wholesale, but that would blur the blind check. The men are espeak variants no set has used. None of them go on the plain en-gb accent, because that accent drops the variant and speaks in its own voice, so two "different" speakers could sound the same. Few female variants remain unused. The women are therefore earlier sets' variants placed on accents and with number pairs that none of those sets used. The pairs are probably pitch and speed, judging by how the earlier cases read. The short case gets seed 163 and the long one 409, both with texts 8. I pass both through bothKinds exactly as sixthValidationCases does.

I am extending the existing arrays rather than adding a new lookup path. The clamp already encodes the rule that the newest pool sits last, so appending kRadioSentences and kRadioBackchannels keeps that shape. The two arrays must stay in the same order and the same length. If only one of them gains an entry, talk from one set would be paired with replies from another.

Beyond this file, the header needs a declaration of seventhValidationCases next to the sixth. Whatever code chooses which sets to run probably needs to learn about the new one too, and I still need to look at that. The cache of spoken clips is keyed somehow by voice and text. I should check that the new voice strings produce new cache entries and do not collide with earlier ones.

A test should pin down that sentencesOf(8) and backchannelsOf(8) return the radio pools and not the brigade ones. It should also check that indices above 8 still clamp to the last pool. It should confirm that every voice in the new set is a variant the installed synthesiser accepts, so no speaker silently falls back to a default voice. Finally, it should confirm that the two cases come out as one short and one long meeting, using the existing isShort. The set itself should be run once and its numbers recorded, not tuned against.